Many screens in the app build their text labels through their own copied helpers: a per-file rowLabel, a local addLabel, or hand-written font, colour, alignment, frame and parent setup. Each helper takes a slightly different set of arguments, so the same kind of label is written differently from file to file. The goal is one shared way to create a styled label, so that all these cells and screens build labels the same way and look the same.

Right now AllMoneyTableViewCell builds its two labels with fundsstyle::rowLabel, passing a frame, a font size, a colour and a horizontal alignment. Its sibling cells YuZhangTableViewCell and ShyiRecordTableViewCell do the same. FinancialDetailCell keeps a private rowLabel in an anonymous namespace, MyViewController has its own addLabel, and orderDetailCell sets up its QLabels line by line. My plan is to route all of them through a single util::makeLabel in core/util/ControlFactory.h. It takes a parent, an optional frame, the text, and a designated-initializer options struct with size, color and alignment. I prefer this to keeping fundsstyle::rowLabel, because a funds-only helper can't serve the other screens, and positional arguments would grow every time a new option came up.

One edge case is alignment. rowLabel took a bare Qt::AlignLeft or AlignRight, so the right-hand labels now need Qt::AlignRight | Qt::AlignVCenter written out. The left labels drop alignment entirely and rely on the default, which I still need to confirm gives the same vertical centring as before. The remaining funds helpers, rowBackground and oneLine, also move into the funds namespace, so every caller has to be updated. A test should check that each label keeps its frame, font size, colour and alignment.